When a schema's let variables refer to each other, for example each value repeating the previous one twice, substitution of those values into expressions can grow without end while the schema compiles. Substitution needs a size ceiling. When a value goes past it, the compile should fail and name the variable responsible, not stall or run out of memory.

Today sch_substitute_typed copies the text with each bound "$name" replaced by its value and returns NULL only when out of memory. Nothing limits how much the values insert. The environment's substitute helper then silently falls back to the unsubstituted text on NULL, so a failure there turns into a wrong expression rather than an error. I want callers to be able to pass a budget: a limit on inserted bytes, with the function reporting how many it inserted and, when it goes past, how many it would have inserted and which sch_let did it. I am adding that as a trailing pointer defaulting to nullptr, so existing callers keep the unbounded behaviour without edits.

The compiler side then needs a per-expression ceiling and a schema-wide one. On NULL it has to tell memory from overflow by checking over. A test should pin down that doubling lets are refused with the offending variable named, that text just under the limit still expands, and that inserted is accurate.